Two things are missing at the till's start. First, when clerk 1 logs on with the standard password, nothing prompts a change. The till should show a "Password" reminder once per log-on, before the tip of the day. Second, when a till starts on a data folder that another till (or ovixinit) already holds, it should say so in exactly one line on standard error and end at once. That line names the folder by its resolved path. The till writes nothing to standard output, exits with 0 and changes no file. This must also work with no display at all.

The program-level tests start the real till on a virtual X display and drive it with xdotool. After log-on they wait for the main window, then for "Tip of the day", and press Escape. The second-copy check runs the till again in the same shop folder. It asserts only that the exit code is 0 and that no file's checksum changed. It merges standard output and error into one log that nothing reads, so what the refused copy says, and where, is not pinned at all.

The clerk-one reminder comes from the log-on logic. When clerk 1 logs on with 7351, an information message captioned "Password" asks for a change. A wrong attempt shows nothing, and a password of clerk 1's own stops the reminder. Unit tests of the logic and of the log-on dialog carry the detail. At program level I want to prove two things: a real start shows the reminder window, and it comes before the tips. So every script that logs on as the administrator with 7351 now has to wait for a window titled exactly "Password" and press Return in it before waiting for the tips. That covers the first test, the sale-by-number test and the SIGTERM parking test. Otherwise the tips search could time out, or keys could go to the wrong window. In the first test I also check that no tips window exists yet when the reminder is up. The half-configuration test logs the administrator on with 7351 too, so it should see the reminder as well.

For the refused second copy I split the streams. Standard error must be exactly one line, and standard output must be empty. Qt can print its own warning about a missing runtime directory, which would make the one-line check flaky. So I give the second copy a fresh XDG_RUNTIME_DIR with mode 700, which leaves Qt nothing to complain about. The expected text is "ovixtill: the data folder ", then the folder, then " is in use by another till (or by ovixinit); only one till runs on a folder at a time." The till names the folder by its working directory with links resolved. A temporary directory may sit behind a symlink, so the test has to build the expected path the same way. A small canonical() helper using QDir::canonicalPath handles that, rather than the raw path the test created.

The refusal should not depend on a display, because a shop may start the till from a script or a session without one. A separate test covers this without X. It builds the shop and snapshots it, then takes the data-folder lock itself with DataFolderLock, as a running till would. It then starts the till through QProcess with QT_QPA_PLATFORM set to offscreen and its own runtime directory. It expects a normal exit with code 0 within the wait, the exact line plus a newline on standard error, nothing on standard output, and an unchanged snapshot.

One edge case needs care. The lock must be checked before any dialog or window appears, or the offscreen run would sit waiting for input and hit the 30-second timeout. The till code probably already takes the lock early, but where the message is printed, and whether anything else is printed first, still needs a look at startup.

Exit code 0 for a refusal is deliberate. The existing test already expects it, and a second start is not treated as a failure. Pinning the full sentence in both tests catches drift in the wording or in how the folder is named.